The test helper that writes raw EDF headers gives every signal the same samples-per-record count. That makes it impossible to build a file whose signals have very different rates, such as a low-rate ECG beside 20 kHz signals or blocks of 99,999,999 samples. Such files are needed to test that the EDF reader handles huge records without loading them whole into memory.

RawEdf builds the header with the each helper. Each field takes one value per signal, and samplesPerRecord is a single string repeated for all ns signals. Labels can already vary per signal through a vector that falls back to "ECG". I want the samples-per-record field to work the same way. So I'm adding a samplesOf vector. For signal i below its size, its entry goes into the 8-character field; every later signal still gets samplesPerRecord. Existing tests leave the vector empty and so write the same header as before.

I don't want to widen each itself, because it takes one shared value, and I'm only changing this one field. The new test sets samplesOf from 64-bit counts such as 99999999. That still fits the 8-character field. It then writes only the signal data it needs at computed offsets and resizes the file so it stays sparse. The test should check the converted ECG values, the preview values and the peak memory growth.